The calculator's Fernsteuerung menu offers "Verknüpfungen", but choosing it only says the link with other programs is not yet available. Users want to paste a copied link into the gross, tax class or children box so that the box follows a value in another program, including a second calculator, and to copy a link to one of this calculator's own values. Messages caused by linked values must not pop up in the middle of a handler, and nothing linked should change under an open dialog. Separately, a user's settings file that start-up passes over is ignored silently, which confuses users. They should be warned once.

Right now `RechnerProgramm::starten` builds a `MotorVerknuepfung` only inside the branch where the settings switch the local link service on, and hands it `&ports_.dialogs` directly. The window model never sees it, so the Fernsteuerung menu can only offer a placeholder. Pasting links into the Brutto, Steuerklasse and Kinder boxes needs the same engine binding whether or not the service runs. So I create it unconditionally before the model and pass it through `RechnerUmgebung`, together with the clipboard's link format and a client that holds links to other programs' items. The service then wraps that shared instance instead of one made only for it. The model still builds a private one when the environment passes null, which keeps other callers working.

Messages need more care. A linked value can arrive from a callback or from the service while some handler is still running. Showing a box there would reenter the event loop, and a second update could change the form under it. So the binding and the service report through a deferring layer, `VerzoegerteMeldungen`, that wraps `ports_.dialogs`. I also define one busy predicate: a deferred message is open, or `QApplication::activeModalWidget()` is non-null. I give it to both the client and the service, so neither applies linked changes while any modal box is up. That predicate is why the file now includes QApplication.

Teardown order matters now that several objects point at each other. The binding keeps a pointer to the message layer, and the model keeps raw pointers to the binding and the client. The client probably holds callbacks that capture the model. So I reset the service first, then the client so no callback reaches a dying window, then the view and the model, then the binding, and the message layer after it. The QtRechnerDienste go last, as before. The header's member order should roughly match, with the message layer declared before the binding.

When the service starts, I tell the client the service's own path. Probably that lets the client recognise a link to this very process and not talk to itself over the socket. The service's own failure warning at start-up still goes straight to the dialogs, because no handler is running at that point.

The settings warning is a small separate function, `BenutzerdateiPruefen`. It runs right after `iniPfad` is known and before anything else is built. It does nothing when there is no user folder, or when the file in that folder named `fall::kEinstellungsdateiName` is not a regular file. It also does nothing when that file is the one chosen as `iniPfad`. I use the `error_code` overload of `is_regular_file` so an unreadable folder never throws during start-up. Comparing the paths as strings could miss a differently spelled path to the same file. That seems acceptable, since both come from the same settings rules. The message says which file is skipped, which one applies, and how to make the user's file count (Warnen=0 under [Warnungen]).

Tests should pin down several things. Tests need `setLinkablage` so a link can be put on a fake clipboard without a desktop. The main test runs a second calculator in its own process with the service on. It then links this gross box to that one's wage tax and checks that a change over there arrives here. Another test should check that the warning appears when a user file is passed over and stays away when that file is the one in use. The existing service test keeps its behaviour, sharing a helper for the folder layout and no longer setting the fake clock.